Today the count of wrong code guesses lives on the mailed code, so asking for a new code refills the allowance and someone can keep guessing without end. Wrong guesses should count against the account and purpose over a time window, whatever codes are mailed in between.

At present each row in `codes` carries an `attempts` counter. `checkCode` bumps it on a wrong guess and deletes the code once the limit is hit. Because `storeCode` writes a fresh row, a new code starts from zero attempts again, so the cap only limits guesses per code. I want a separate `code_guesses` table keyed by (user_id, purpose) with `window_start` and a `wrong` count. It cascades on user deletion like the other tables. A new code leaves this table alone. I prefer this to carrying `attempts` across in `storeCode`, because the codes row is deleted on expiry and on acceptance, and a counter stored there would be lost with it.

`checkCode` then needs the window. A window that has ended counts as zero guesses. A correct code clears the guesses row. Once the limit is reached, the call returns early with the time left in the window, even if a valid code has been mailed. The old `attempts` column stays in the schema, probably unused. A test should request a new code after several wrong guesses and check that the limit still holds. It should also check that guessing opens up again once `codeGuessWindow` has passed.